The simulated store only refuses moves that are impossible, and once an error stands it stays until System Reset (relay 1900) comes over the line. Host software therefore cannot be tested against the occasional refusal a real store gives, or against recovery by an operator at the store. The simulator should offer both as command-line options, and a run should repeat exactly.

In the option table, each fault sits in kTable as a name, an optional value label, help text, and a lambda that sets a field in SimOptions. Some faults are plain flags, such as lift-hit, wrong-position and ready-stuck. Others parse their value: gone-after uses Seconds. The model side gets three fields in ModelFaults, refuseOneIn, refuseSeed and operatorResetMicros, and it refuses a possible move at random and schedules an operator reset when one is set. My part is two entries that reach refuseOneIn and operatorResetMicros. "refuse-one-in" takes a whole number N through Whole, bounded 0 to 1000000, where 0 means none. "reset-after" takes seconds through Seconds, like gone-after. When it is left out, operatorResetMicros stays at -1 and the error stands until System Reset.

The help text has to say what happens when the option is absent, because that default is the behaviour users know today. The option-parsing test should pass both forms, a space and "=", including a fractional "12.5" for reset-after. It should also check the parse count and the values that land in m.faults. The model test should pin down that a seed repeats its run, and that an operator reset due for an old error leaves a newer error standing.